The device-access headers and their tests use a formatting style that differs from the rest of the codebase. Classes open their brace on the same line. Access specifiers are indented by one space and members by two. Pointer and reference markers sit on the type rather than the name, and trailing comments have two spaces before them. The wanted outcome is that the Linux, Windows and simulated device-access code, along with the sysfs test fixtures, follow the project's house style, so that reviews and diffs stay clean. Behaviour and interfaces must not change at all.

The Linux device-access header declares `LinuxDeviceAccess`, a `DeviceAccess` implementation. It has a constructor that takes a sysfs root and an optional `LinuxSystemCalls` pointer. It overrides listing, open, close, SCSI pass-through, disk number, storage protocol query and firmware request. It also has a static `DeviceNodeFor`, a `kNsidAll` constant, and private helpers for admin commands and firmware information and download. The code is correct. Only the layout clashes: same-line class braces, two-space member indentation, one-space `public:` and `private:`, `T*` and `T&` binding to the type, and two spaces before trailing comments. The Windows and simulated headers and the sysfs test fixture use the same layout, so this is a style pass across all of them rather than one odd file.

I am reformatting to the target style. The class brace goes on its own line. Access specifiers sit flush with the class. Members are indented four spaces. Pointer and reference markers attach to the declarator, as in `LinuxSystemCalls *calls` and `std::vector<std::string> &paths`. Trailing comments get a single space, including the one on `openPaths_` and the closing `} // namespace qz`. `FirmwareInformation` was wrapped across two lines. It fits on one line under the wider column limit, so it becomes a single line, matching its `FirmwareDownload` neighbour. I am not hand-tuning any of this. The point is that an automatic formatter applies the same rules to every file, so running it should produce exactly this layout, and later edits will not bring the old style back.

The alternative would be to keep the old style and change the formatter configuration to match it. That would keep the device-access code at odds with whatever the rest of the project already uses. Reformatting just this header would leave its siblings inconsistent. So the Windows and simulated device-access headers and the sysfs tree test change with it. `SysfsTree` gets braces on their own lines and single-statement `if` bodies on a separate line. The comment alignment in the simulated `Record` struct collapses to single spaces. Other files in the module probably need the same pass. I still need to check whether any remain in the old style.

Nothing semantic may move. Every signature has to keep the same parameter types, defaults, `override` markers, `static` and `constexpr` qualifiers, and member order. `sysfsRoot_`, `ownCalls_`, `calls_` and `openPaths_` stay declared in the same order, so that constructor initialisation order, and any dependence of `calls_` on `ownCalls_`, is unchanged. The comments keep their wording.

For verification, no new test is needed. The existing sysfs and simulated-device tests should build and pass unchanged, which shows the reformat altered no behaviour. A formatter check run over these files should report no differences, which pins the style so it does not drift again.